Procedure and loop bodies, and loop conditions, are compiled again on every run whenever they reach a command as plain words. Only callers that explicitly prepare a script avoid this, and a prepared script works only while the exact text it was made from stays alive and unchanged. That makes repeated calls slower than they need to be, and it is fragile if a handler changes the words or variables a body came from while the body runs. A body given as a word should keep its compiled form from one run to the next. A prepared script should stay valid on its own, whatever happens to its source text. Every script must still behave exactly as if it were evaluated fresh.

Right now a handler that runs one of its words as a script, such as a procedure body or the body and condition of a loop, gets only `char** argv`. It can call `orvelEval` on the text, which finds the tokens again each time. Or it can build a `PreparedScript` through `orvel_prepare`. That struct keeps a raw `const char* text`, a `length` counted up to the first NUL, and a `tokens` pointer, and its comment asks that the text stay alive and unchanged while the prepared form is used. The evaluator already keeps per-token caches (command lookups, bracket sub-scripts, `VarLookupCache` for `$name`). Those only pay off if the same token list is reached again, and a word handed to a command is just characters.

The evaluator builds each word as a `Value` before it calls `orvel_invoke`, so the value is already there to hold a compiled form. It is just not passed on. My plan is to give `orvel_invoke` an optional `const Value* words` that parallels argv. A small RAII guard will publish `call_argv`/`call_words` on the `Interp` for the length of the handler and restore the caller's pair afterwards, so nested calls see their own words. The debugging path, `invoke_debugging`, has to do the same, or bodies would lose their cache whenever breakpoints, the stack trace or single-step mode are on. Handlers then use `orvel_word_value(i, argv, k)`, `orvel_prepare_word` and `orvel_eval_word` to reach the value behind `argv[k]`. Loop conditions get a matching word-based entry point.

I am deliberately not keying a global cache on text hashes alone. A text with no backing value still needs somewhere to live, so the `Interp` owns a script cache for texts evaluated only by their characters. Since the evaluator owns the cache's type, the header only forward-declares it and frees it through a deleter function. `PreparedScript` changes to hold a `Value` for its text plus an opaque `compiled` pointer. Sharing the value instead of pointing into it means a prepared body stays valid even if the variable or word it came from is overwritten mid-run. `Var::shared_value()` exposes the stored value so a body read from a variable can be shared the same way.

There are several edge cases. A handler may repoint `argv[k]` at a string of its own, so `orvel_word_value` must check that the value's `c_str()` is still `argv[k]` and return null otherwise. It should also return null when argv is not the published array, because the handler built it itself, and when `k` is negative. In every null case the fallback is the plain text path, which must give identical results. The compiled form must still stop at the first NUL, as `orvelEval` reads a C string.

A few other things need work alongside this. The evaluator's static `VarLookupCache` in `read_subscripted` is shared by every interpreter, and it probably belongs with the compiled token instead, so I will pass the cache in. The loop and `if` code should switch to the word-based calls, and every `orvel_invoke` caller in the evaluator should pass its word values.

Tests should cover the following. A procedure called many times gives the same results as before. A body that redefines its own procedure, or reassigns the variable it came from, keeps running correctly. A handler that replaces one of its argv entries still evaluates the new text. Nested commands see their own words and restore the outer ones afterwards. Behaviour should match with debugging on and off. Finally, two interpreters should not share lookup state.